The setup tool creates the tables but leaves the help out. The main program still looks for a single retdecl.hlp file, which modern systems cannot display, so today's help is effectively missing. We want the installer to put this version's help pages in the ayuda folder beside the configured help file in the modules directory, replacing any older pages there. If that folder cannot be written, the installer should say so and the run should fail. The tables should still be installed.

Right now Installer::run creates the tables, writes the rows and drops the connection. It returns 1 only when the catalogue or a statement failed. Nothing puts help on disk. The main program is moving to reading an ayuda/ folder next to the configured retdecl.hlp, using helpFolder and HelpBook, with index.html as the contents page. So the installer has to fill that folder, or F1 and the Help menu will just report the file as missing.

The folder has to be worked out the same way the main program works it out. I'll read the profile with ReadConfiguration for Deliverable::MainProgram and pass that to helpFolder, so I don't derive a path of my own that could drift from the program's. The page writing goes into something reusable, installHelpPages, with the pages themselves coming from HelpPages. The installer only reports a failure through messages_.inform with kTitle and sets a helpFailed_ flag that feeds the return code. Help is installed after the database work, so a help failure leaves the tables in place.

The test should cover three things. First, an old index.html is overwritten with the page from setup::helpPage. Second, every name from helpPageNames lands in 0947/ayuda, and the list includes 1020.html, 1102.html and ayuda.css. Third, put a plain file where the folder should go. Then the run returns 1 with exactly one message starting "No se pudo grabar el archivo", and F947RPCAB still exists. That needs QDir and QFileInfo in the test.